When a MusicXML file's untyped credits (title, subtitle, composer, poet) become the score's title lines, the title gets lifted toward the top margin. The heading's lines then land out of the file's order, e.g. the composer beside the title, over the subtitle. The title should stay at its credit's height so the heading keeps the file's order.

In ProcessFreeObjectAsDocumentInfo the title's height offset is the credit's rect.top minus the page's top margin (misesEnPage[0].margeHaut), capped at 50 by std::min. A title whose credit sits further down is lifted alone. The other credits keep their heights, so a text the file put under the title, such as a composer printed beside the title, can end up next to or above it. I'm dropping the cap and using the plain difference, so the title stands exactly where its credit was. I'm not choosing a different cap, because any fixed lift breaks the relative order the file sets.

With the title now lower, the pagination step that pushes a title down past overlapping texts would shove it under a subtitle whose box shares its descent. That loop has to ignore texts that start in the title's lower half. The credits test expecting positions[1] of 50 must become 100. A new rendered-page test should check that each heading line begins below the middle of the one above it, that composer and poet share a line outside the subtitle, and that sizes stay near 24:14:11.